The Polymarket adapter keeps the side and unfilled size of each working order in a bounded store. It appears to drop the oldest entries once full, so a long-lived working order can vanish. A later cancel-all then misses it, and a fill without a side can't be resolved. Fills arriving after an order completes may also report it finished again. Every working order should stay listed until it is canceled or filled, crossing a size threshold should only warn, and each order should be reported finished exactly once.

Today submit_order stores each accepted order through remember_bounded into open_orders_ plus open_order_queue_. As the name suggests, that probably evicts old entries when full. forget_orders erases ids and then sweeps the entire queue on every call. poll_fills subtracts fill sizes inline and marks an order finished when remaining drops to 1e-9 times max(1, f.size). That tolerance is scaled by the fill, not the order, and an order that is already at zero is named again by any further fill. cancel_all copies the queue as-is.

I'll move this into a small OpenOrderSizes type beside OrderTracker and SeenFillIds. It will follow the tracker's rule: it never forgets a working order and logs once when it crosses warn_at. Each entry keeps both the placed size and the remaining size. The finished check scales by the placed size and only fires on the transition from open to closed. The placement deque is cleaned lazily and compacted only when it grows past twice the live count plus 64, so forgetting stays linear. all_ids skips forgotten ids and duplicates from re-opened ids, keeping the oldest-first order. The client then calls open, find, apply_fills, forget and all_ids. The header comment needs updating to describe three types.

The test uses warn_at 3 and then goes well past it. It should pin down that:
- a partial fill leaves the order open with the right side and remaining size;
- fills of unknown orders are ignored;
- only the completing fill names the order, and a later extra fill does not name it again;
- forget removes the order;
- all 201 entries survive past the threshold, listed oldest first;
- after forgetting every other id, the order of the rest is preserved.